FormatMeasurement currently chooses between length and area formatting by looking at the active function name, so the caller has to spoof funcName to "Measure Area" to get an area. Callers should pick area formatting explicitly, not by what function happens to be running. That makes both paths predictable and testable.

Right now FormatMeasurement checks whether p.funcName is "Measure Area" and, if so, hands off to FormatAreaMeasurement and returns. Any caller that wants an area has to be running under that function name. The tests have to set funcName just to reach the area branch. As "Measure Area" gets its own step and preview in the command table, that code can call FormatAreaMeasurement directly. So I drop the funcName dispatch and leave FormatMeasurement formatting lengths only. I keep the "Measure Distance" check, because it only decides whether the entry line gets "Distance = ". The alternative of keeping the dispatch as a fallback would leave two routes to the same output.

The header comment needs updating too. It should say areas go through FormatAreaMeasurement, which leaves measValue in square feet or square metres. FormatMeasurement leaves centimetres after "br" and feet after "2f". Any other caller that still relies on funcName to get an area probably needs a look. The tests should call FormatAreaMeasurement directly for the area cases. They should also check the parts and the value left behind for both functions, including "br" areas under a comma locale.